Closing the program's window ends it through the host alone, so the form never learns that it has stopped. It keeps its drag and pressed-button state and may still pass input or other events to the program's procedures. Closing the window should end the program exactly as End does, including all of End's cleanup, but without raising anything.

Today Form::End sets ended_, drops drag_, clears pressed_, tells host_ to end, and then throws ProgramEnded. QtHost's close callback skips the form and calls its own end() directly. The host stops, but ended_ stays false, so acceptsInput() still returns true and the stale drag or pressed button remain. When endProgram is replaced by something other than the default _Exit, which tests probably do, the form goes on as though it were running. I can't reuse End here. The close arrives from the host's event loop, not from inside a running procedure, so throwing ProgramEnded there is wrong. The fix is to move End's body into a private stopEverything() that returns early when ended_ is already set. End calls it and then throws. A new public windowClosed() calls it without throwing, and QtHost's close callback calls windowClosed() instead of end().

Because of the early return, closing the window after End, or closing it twice, asks the host to end only once. The header needs the new declarations. A test should close the window with a fake endProgram and check that the host ends exactly once. It should also check that clicks and keys are then ignored, that nothing is thrown, and that closing after End does not end the host again. Whether timer ticks also respect ended_ still needs a look.